The compressor's process() recomputes every swept setting for each sample of each channel. That covers input and output gain, mix, release and the attack/ratio/threshold coefficients, even though they depend only on the frame position and follow mode. This wastes work per channel. The later channels of a frame should reuse the first channel's values, with identical output.

Right now process() builds a Sweep from frame.sweep(mode) on every call. It maps inputGain and outputGain through powerGain, sweeps mix and release, and calls updateCoefficients whenever mix is at least 0.001. All of these inputs come from the frame and followMode only, so for a stereo or multichannel frame every channel after the first repeats identical work. I want to compute them once per frame into a cached struct held on the module. The cache keeps progress (starting as NaN so it never matches), mode, both gains, mix, the precomputed weight mix/100 and release. process() then reads from it.

The refresh condition needs care. The engine hands channel 0 first, so channel 0 always recomputes. That covers a new frame that happens to share the previous frame's progress. Any later channel also recomputes if progress or mode differs, as a guard against unexpected ordering. updateCoefficients stays gated on mix being at least 0.001, as it is now. A test should check that output for every channel matches the old per-sample computation when sweeping across frames, and when followMode changes mid-frame.